The maker's web service, which receives the verification password, and the news site are configured by default with plain http addresses. Both defaults should use https, so the password goes over https unless someone configures it otherwise. The welcome line advertising the news site should then show https.

`WebConfig` holds the addresses the program talks to or advertises. Only page names and query keys are fixed in code. Today `serviceBase` and `newsSite` default to http addresses on the maker's host. Because the service is sent the verification password, its default should be https. I switch `newsSite` too because it sits on the same host. The third-party `strategySites` entries are not the maker's to change, so they stay http. Changing the defaults here, rather than rewriting the scheme where URLs are built, keeps the rule that addresses live in the config and that a deployment can still override them. I also extend the struct's comment to record why https is the default.

The second welcome line is probably built from `newsSite`. The startup test expects it to start with "<Game> Visit http://", so that expectation has to become https. The test should still check the rest of that line and the four-line count, which do not change. Any other tests or fixtures that hard-code the old service address still need a look.